When one of our WebSocket message writes ends early, through an error or through cancellation by a writer task on the connection's strand, the connection stays open. The next message can then begin inside a message that never got its last frame, and the peer must treat that as a protocol error. Such a write should end the connection, and the reader should report that a failed message write ended it. Separately, when the keep-alive gives up a peer, the cause it reports should say whether the peer's own data or an acknowledgement of ours last counted as life, and how long ago each was.

Today both message-write paths go through the same steps. One is the queued writer loop for MessageKind data. The other is the header-plus-body write built from a buffer sequence. Each calls begin_message_write, awaits w.async_write, then calls end_message_write with no arguments. That function only clears writing_message_ and releases any wait on our write. It never looks at how the write ended. The comment on on_stream_executor assumes an interrupted write leaves the WebSocket unusable "in any case". That only holds when the cancellation closes the transport. A caller already serialised with the stream runs the write itself, so its cancellation reaches async_write directly and nothing closes anything.

A message write cut short is dangerous because Beast gives up its write lock between frames. A ping, its answer or a close can slip in, and a cancellation arriving then ends the message without its final frame. Whatever we send next starts a new message inside an unfinished one. Errors have the same effect. My fix is to pass the write's error_code into end_message_write. On any error it records the first failure's message in a new optional write_failure_, closes the lowest layer (bytes the socket already took still go out, followed by the end), and calls end_gate_wait so nothing stays parked on the gate. I close the socket rather than trying to send a close frame, because a close frame is itself a frame and would land inside the broken message. The reader has to say why it stopped. In the end-of-reading logic, after the keep-alive loss check and before the closing_ and operation_aborted branch, any ec together with a recorded write_failure_ yields a fatal item: "connection ended by a failed message write", with the write's message as cause. The order matters. A loss already found keeps its own explanation, and a write failure must not be mistaken for our own orderly close. I also rewrite the on_stream_executor comment to point at the new behaviour.

The second part concerns the keep-alive cause. lost_why currently reports only silence, computed from last_life, and what of ours waited. The keep-alive clock now tracks last_data and last_acknowledged separately, and it has a resumed call for the case where the receiving side takes what was read ahead. That event is neither peer data nor an acknowledgement. The sender loop calls peer_data after tx.send completes, which wrongly counts the resume as peer data. It should call keep_alive_->resumed instead, and peer_data's comment drops the "read ahead" half.

I change lost_why to take now and the clock. It states the silence, the age of the peer's last data (or that none came since the keep-alive began), and the age of the last acknowledgement that counted as life (or that none did). The existing clauses about our socket's counts stay after that. A small seconds_text helper factors out the tenths formatting that is currently inline. The loss site passes now and *keep_alive_ rather than a precomputed duration.

Edge cases. Only the first failure is recorded, since a later error after the close would say less. A successful write returns early and changes nothing. A failure that comes after closing_ began still reports as a write failure, which I think is right because the close frame never had a clean place to go.

Tests need to cover several things. A writer cancelled mid-message must end the connection, and no later frame may begin inside the unfinished message; parsing the client's frames through a forwarder makes this visible. The reader must report the write failure as cause. Messages must still leave in frames no larger than the write buffer. On the clock side, last_data, last_acknowledged and resumed must stay distinct.